The grammar's symbol register names each symbol with a 32-bit handle from the arena rather than holding the symbol itself. To support this, the arena keeps an address-sorted index of its blocks, and heap symbols need a separate side table. This is a lot of machinery in hot allocation and release paths for a modest memory saving. The register should hold symbols directly, and the arena should go back to simply handing out and releasing memory.

Today each new block in TArena::Allocate is inserted into FByAddress through IndexBlock, a sorted insert. Release then runs an erase_if over that index. TGrammar::Register calls HandleOf on every arena symbol: it checks the current block first and otherwise binary-searches FByAddress. It falls back to kOutside plus a slot in FOutside when the symbol is on the heap, misaligned, past the reachable blocks or too deep into one. Every read of the register goes through SymbolAt, which branches on the top bit. All of this only shrinks each register slot from a pointer to 32 bits. I'd rather store TSymbol* in FSymbolsCollection, with null marking a removed slot. Then HandleOf, AtHandle, the handle constants, FByAddress, IndexBlock and FOutside all go, and the includes they needed (cstdint in the arena header, iterator in its source) go with them.

The register's callers need matching edits. Register pushes the pointer. RemoveSymbol compares the slot against the symbol and nulls it. RewindSymbols recycles any non-null back entry. FreeAll clears FRegisterSlot on the live symbols and then frees them. FreeAll will pass null entries to TSymbol::Free, so I need to confirm that Free ignores null. The arena's handle tests and the heap-beside-arena register test are tied to the handle scheme, so they come out. The remaining register, rewind and SymbolMemo tests should still hold.